Three source files each keep an identical private copy of the helper that records a parser error (code, message, position, length) and throws it. Any fix to how errors are reported has to be repeated three times, and the copies can drift apart. There should be one shared definition.

Right now this file, the tokenizer-like file with NameStart, and the list-statistics file each define FailWith in an anonymous namespace. Every copy sets the parser's error code, message, position and length, then throws EMathParserException built from those values. The bodies match word for word, so there are three copies only because each file needed the helper privately. I want a single declaration in the error-code header, which every engine file probably already includes. It goes in an engine_detail namespace, because this is an internal helper and not public API. That header gains a forward declaration of TMathParser and includes string, so it does not have to pull in the whole parser header.

I place the one definition at the end of this file, after ResolveCalls. The other files just add using engine_detail::FailWith, which keeps their existing call sites unchanged. The behaviour has to stay the same. It throws after setting the state, and the exception still carries parser.ErrorMessage() rather than the moved-from argument. Existing error tests should keep passing. It is worth one check that a failure still sets the code, position and length in characters and raises the exception with the same message.